When an extracted description names a movie with non-ASCII characters, it is often saved as UTF-16 with a byte-order mark, which is the form the private-profile functions read on every system. It can also be saved as UTF-8 with a BOM. Today those bytes are returned raw, so settings lookups on the text fail or come back garbled. The description should be read correctly in all three encodings.

Right now ReadDescription finds the description entry through FindExtracted and reads the file in 4096-byte chunks. It hands the raw bytes straight back, and Setting later searches that text as if it were plain 8-bit text. If the file starts with FF FE, every ASCII character is followed by a zero byte, so keys like the movie name never match. If it starts with EF BB BF, the BOM ends up glued to the first line. I want to turn the bytes into UTF-8 text once, in a small helper that ReadDescription calls before returning. That way Setting and its callers keep working on one UTF-8 string and don't each have to handle encodings.

The helper checks for FF FE first and builds little-endian char16_t units from byte pairs. It starts after the mark and stops before a trailing odd byte, then converts with vx::Utf16ToUtf8. I'm assuming that function exists and handles surrogate pairs; that still needs a look. The UTF-8 BOM is simply stripped, and anything else passes through unchanged, so existing ASCII descriptions behave as before. Big-endian FE FF is not handled. Tests should cover a UTF-16LE description with a non-ASCII movie name, a UTF-8 BOM file, plain ASCII, an odd trailing byte, and a file that is only the two-byte mark.